When an update is available and the update bar shows, it covers the "now playing" line under the controls, so the line appears cut off beneath the strip. While the bar is visible the line should step out of the way. The tray tooltip should still carry the track. Once the bar is closed, the line should come back showing the current track.

Right now showPhonePlayer computes the now-playing line and sets the label visible whenever that line is non-empty. It does not know about the update bar, whose strip overlaps the label's place. My plan is to treat the label as shown only if the line is non-empty and the bar, when it exists, is hidden. That same value drives setVisible and the "needs refresh" check, since the old check compared label visibility against only the line's emptiness and would miss a bar-only change. The text, accessible name, label tooltip and applyTrayToolTip keep working from the full line, so the tray still shows the track.

Visibility now depends on the bar, so onUpdateAvailable and onUpdateBarClosed must call showPhonePlayer after the bar's state changes. I'd rather do that than toggle the label directly in those handlers, which would duplicate the logic. A test should cover several things: the label hides when the bar appears; a new track updates the tray tooltip but leaves the label hidden; closing the bar brings the label back with the newest track's text.